The benchmark report for each conversion gives elapsed time, processor time split between user and kernel, and resident memory before and at peak. It does not say how much of the elapsed time goes to the kernel handing the conversion fresh pages of memory. Without that, a slow run cannot be attributed to new memory rather than to the converter's own work. Each format's report should also state how many pages of new memory the conversion touched, roughly what that cost on this machine, and what share of the elapsed time it is, so memory behaviour can be weighed against speed.

Today each conversion runs in a forked child through InChild. The child records VmRSS before converting and VmHWM after, then writes the Run struct back through a pipe. Main prints, per job, the digest, the user and kernel processor seconds with an elements-per-processor-second rate, and the rate against kRateGoal for the native formats. Kernel time is there as one lump. Nothing separates out the cost of first-touch page faults, which is probably a large share of it for a converter that allocates a lot.

The child already owns its whole conversion, so it is the natural place to count pages. getrusage(RUSAGE_SELF) gives ru_minflt. Reading it just before and just after the ConvertSxf or ConvertDxf call and taking the difference counts only the conversion's own first touches, not the fork or the VmRSS read. I add a faults field to Run next to base and peak. Run goes through the pipe as raw bytes with sizeof, so the parent probably needs no other change to pick it up.

A count of faults is not a time. To turn it into seconds I need a per-fault cost for this machine. I map 64 MB of anonymous memory with mmap, write one byte every 4096 bytes, time the mapping and the loop, and divide by the page count. I use mmap and not malloc so the pages are certainly new and not recycled from the allocator. I give it no huge-page advice because the conversions' allocations do not get any either. I run the measurement in the parent after all conversions have finished. The parent never did the conversions itself, and a fresh mapping does not reuse pages the allocator holds, so nothing a conversion freed skews it. The 4096 stride assumes 4 KB pages. That holds on the usual Linux targets, but on a machine with larger pages the per-fault figure would come out too low. If mmap fails, the function returns 0, and the report shows zero seconds instead of crashing.

The report gets one more line per job: pages touched first, the estimated seconds, the per-fault microseconds, and that estimate as a percentage of r.Seconds(), which is read plus write time. If a run had zero elapsed time the percentage would divide by zero. The existing per-second rates would have the same problem, so I leave it alone. The new headers for mman and resource join wait and unistd in a system-header block ahead of the standard ones.

To check it, I run a conversion and see that the fault count is non-zero and roughly matches the growth from base to peak RSS divided by the page size. The per-fault time should land in the sub-microsecond to few-microsecond range, and the percentage should stay below the kernel share of processor time. The digests must not change, since nothing in the conversion path changes.